The tool can only take its message text from the command line. Users want to read the message from a file, or from standard input given as "-". When that file cannot be read, they need a clear refusal that says which file failed and why.

Today this header declares one describe overload per error type: number, unknown symbol, option, message, sound refusal, output file, and a generic exception. It has nothing for a message that comes from a file, so a read failure there would have no wording of its own. I am adding an overload that takes the text-file error together with the name the user gave. The error kind alone cannot produce a useful message. That mirrors the existing FileError overload, which also takes a name. For "-" the message should say "standard input", not a file called "-". Any other name goes through printable, and the reason covers not found, access denied, directory, too large (the size limit in MiB), and otherwise strerror of the saved errno.

The header also needs to include cli/text_file.h for the error type. Tests should check the full wording for each kind. They should also check that "-" becomes "standard input" and that odd bytes in a name come out printable. The fuzzer has to skip cases with a message file, since those would touch the disk or block waiting on stdin.